After an extraction into a folder the caller passes in, the folder stays locked once the extraction is finished, because the caller's folder outlives the extraction. Other extractions into that folder then block or are refused. The lock should be released when the extraction ends, and only after its leftover work in the folder is cleaned up.

When `Prepare` runs with `waitForFolder`, it calls `replace::LockFolder(folder, destination_)`. When a folder descriptor was handed in (`givenFolder_ >= 0`), `folder` is probably that descriptor. A flock belongs to the open file, so it lasts as long as the descriptor does. Nothing in `Extraction` ever unlocks it, and because the caller keeps the descriptor open, the lock outlives the object. I will record whether this extraction took the lock on a given folder and release it with `LOCK_UN` in a destructor. The non-waiting `LOCK_NB` path probably deserves its own look.

Order matters. `replacement_` still cleans up inside the folder when it dies, and members are destroyed only after the destructor body has run. So I reset `replacement_` explicitly before unlocking, which keeps another extraction from getting in while our cleanup is still going. With a destructor that releases a lock, a copy would unlock twice, so I delete copying. A test should take an extraction into a given folder, then check that a non-blocking exclusive flock on that folder succeeds afterward, and that the replacement's cleanup finished before the lock was dropped.